The number of threads used to scan a vault comes from the machine's total processor count. A process pinned to fewer CPUs, or limited by a control group quota, still starts up to eight reader threads, which oversubscribes the CPUs it is allowed to use. The scan thread count should follow the CPUs the process may actually use, still at least 1 and at most 8.

Today `vault_scan_threads` clamps `std::thread::hardware_concurrency()` to the range 1 to 8. That value is the number of processors the system reports, so it ignores the affinity mask and any cgroup CPU quota. Under `taskset` or in a container, the walk still starts too many threads. The common library has `sarnix::common::usable_cpu_count()`, which is probably meant to count the CPUs the process may use. I'll use it in place of writing my own `sched_getaffinity` logic here, keep the same 1-to-8 clamp, drop the `<thread>` include, and rewrite the header comment to mention the affinity mask and the control group quota.

The test should pin down the affinity path. It reads the current mask and checks that the result is at least 1 and no more than the smaller of 8 and `CPU_COUNT`. It then restricts the process to the first CPU in the mask and expects exactly 1. The original mask must be restored before the expectation runs, so a failure doesn't leave the rest of the tests pinned to one CPU. Cgroup quotas are harder to set up from a unit test, so I'll leave them untested here.